When background blur is on for a screen recording without a camera, the blurred still of the display that backs the finished video can include this program's own windows. These are the recording windows that are already up, and possibly the editor too. The background should show only the display's other content, so the program's windows never show up blurred behind the recording.

Today `beginCountdown` calls `takeBackground` with just the display and the token, and that calls `CaptureCoordinator::filter(display)`. That filter is `ContentFilter::forDisplay(display)`, and its header comment says our windows are not left out because they are hidden before any capture. That holds for ordinary grabs, but it does not hold here. The background still is taken at countdown time, when the recording windows are already on screen and the editor may still be. So the grab picks them up.

I will not change the existing overload, because other grabs depend on the hide-first behaviour. Instead I will add a second `filter` that takes the `ShareableContent`. It sets `withoutOwnWindows` and adds to `ownWindows` every window whose `processID` matches `QCoreApplication::applicationPid()`. `beginCountdown` already checks `target.content`, so I can pass `*target.content` through. `takeBackground` and its declaration in the header then need the content parameter. The header comment says the registered floating windows are left out too. How that happens still needs a look in the snapshot path. A test should run a real studio with the pointer, sound and recording-overlay hooks, and check that the background snapshot's filter excludes our own windows.